The exercise catalogue search tests repeat themselves. One test checks case-blind and category-limited search. A second, separate test checks that typed words match in any order and that wildcard characters are taken literally. Both query the same small sample catalogue, and the bike-within-a-category case is checked twice. This is part of a wider tidy of the test suite to remove duplicated assertions and helpers. The search behaviour should be covered once, in one readable test, with no loss of any distinct behaviour.

At present `SearchIsCaseBlindAndOptionallyWithinACategory` searches "bike" in category 3 and expects "Road bike" and "Road running bike". `TypedWordsFindExercisesInAnyOrderAndWildcardsAreLiteral` then searches "Bike, road" in category 3 and expects the same two names. The list for "running," is also written out again, although `everywhere` already holds it. I want one test whose name covers all three properties: case-blindness, word order, and literal wildcards.

I am merging the two tests rather than keeping both and sharing a fixture helper. Together they are short, and together they read as one statement of how search behaves. The "bike" query goes. The "Bike, road" query still pins category filtering and the resulting order, and it also exercises the comma and word order. The "bike" query did assert one thing the other does not: that the first result's `mets` has size 1. I still need to check that the intensity lists are pinned elsewhere, probably by `CategoriesItemsAndIntensitiesInDatabaseOrder`, before I drop it. The "running," case can reuse `everywhere`, which states plainly that the typed comma changes nothing about which items come back or their order.

The other checks stay: no match for "swim", "uphill running" finding only "Running uphill", and "RUNNING" matching like "running". This fits the rest of the clean-up. Elsewhere, `daysOf` and `diary` move into the shared diary support header, and repeated assertions in other tests are folded or dropped, so this file should follow the same pattern.